The mesh-building tests have grown long and repetitive. The cube test checks every field with its own assertion and walks the model and view face lists through a private length helper. Rounding to ten decimals is split across two tests that overlap. Several assertions and one small test repeat what other checks already pin down. Other test files are being tightened in the same way. I want this file shorter and denser while it still pins the same behaviour: one object with equal, separate model and view face lists, the layer flags, ten-decimal rounding that matches text formatting, and freeing the scene.

Today `AddsOneObjectWithTwoEqualFaceLists` checks face count, vertex count and colour index one by one. It also checks `GeneratedObjects`. It counts both face lists with `ListLength` and then walks them together. Inside that walk it compares the four corners and corner indices in an inner loop and asserts `CornerCount` and `Visible` on every face. A separate test, `TriangleRepeatsItsThirdCorner`, builds a single triangle by hand. `RoundToTenDecimals` has one test of spot values and a second that compares against `RoundThroughText` over random bit patterns. `FreeScene` checks that both object 1's model list and object 2's view list are null after freeing.

The shape of the cube test is its main weakness. The length checks are non-fatal `EXPECT`s, so the joint walk still runs if they fail. That walk advances on `model` alone and dereferences `view`. If the view list were shorter, the test would crash instead of reporting. I will walk both lists while both are non-null and count faces as I go. After the loop I check the count is 6 and that `model == view`, which can only hold if both reached null together. That replaces `ListLength`, catches unequal lengths without a crash, and lets me drop the helper. I compare corners and corner indices with `std::equal` over four entries, which needs `<algorithm>`. Face count, vertex count and colour index go into one comparison of small vectors against {6, 8, 3}. I should confirm `<vector>` is already reachable from the includes. I keep the `EXPECT_NE(model, view)` check that the lists are distinct copies, the per-face colour check, and the spot check on corner 2 of the first model face.

The assertions I drop are `GeneratedObjects`, `CornerCount`, `Visible` and the triangle test. I shouldn't assume their coverage lives elsewhere. Before removing them I need to check whether the block, cylinder or turtle tests already exercise the builder's object counter, the visibility flag and the repeated fourth corner of a triangle. If any of them is pinned nowhere else, it should stay, perhaps folded into another test rather than dropped.

For rounding, I fold the spot values into `AgreesWithFormattingAsText`. Then one test states the rule that ten decimals agree with formatting as text and reading back. I keep the cases the random sweep is unlikely to hit. These are a tiny residue going to zero, a negative residue not leaving a negative zero, a value with many digits staying put, and the exact tie at `0x1p-11`. The ordinary values 2.5 and -7 are plain cases the bit sweep probably covers, so they go.

In `FreeScene` I keep the null check on object 2's view list and the zero face count, and drop the model-list check on object 1. This assumes freeing clears both lists of every object alike. I should look at `FreeScene` to confirm that before leaning on the one remaining slot check plus `CountFaces`.

The neighbouring test files move the same way. Their local `ExpectNear` and `ReadFile` helpers go into shared support headers, and near-duplicate tests are merged into table-driven ones. Nothing in this file depends on those helpers. After editing, every remaining test here should still pass unchanged against the current builder. If any fails, that points to a real behaviour gap, not to the restructuring.